The POSIX and Windows builds each spell out their own copy of the "Waiting for another run in this folder to end" line. Page creation on each platform also has to step past unfinished names that a killed run of the same process number left behind. Both should be defined once and shared, so the platforms cannot drift apart.

Today this header only offers `unfinished_name(process, serial)` and `is_unfinished_name`. Each platform's `say_waiting` carries its own literal with the line ending built in: "\n" on POSIX and "\r\n" on Windows. I put the sentence alone in an `inline constexpr std::string_view` in the shared header and let each platform append its own ending when it writes to the error stream. The comment about the error stream moves here with it.

For names, the system call that creates a file differs by platform, so I write a small template that takes a callable rather than a shared function that does the creating. `make(name)` returns false only when the name is already taken. On that the loop pre-increments the caller's `serial` and tries the next name, then returns the name that worked. `serial` is passed by reference, so later pages go on from there instead of hitting the same leftovers again. The contract matters: any other failure must be reported inside `make`, or the loop never ends. The page-creating callers, including the new steady-page path, still need a look so that they move onto this. A test should check that a `make` refusing the first two names yields the third serial, and that `serial` ends there.